Case-insensitive comparison and case folding are reimplemented separately in several places across the host. The overview code has its own name-equality helper and a hand-written lowercase loop, and other files carry their own Lower/Upper copies, some of which go through the locale's tolower. The host should fold case one way everywhere, ASCII only, regardless of locale, so that names, keywords and levels always compare and print the same way.

Right now this file defines EqualIgnoringCase, which compares two names by running both through FoldName. FindSet uses it to look up a variable set by name. TypeAndLevel lowercases row.level with an inline loop that maps A–Z to a–z and joins the result to row.type with ", ". Both do ASCII folding, but each one does it its own way. Elsewhere, the descriptor reader's Lower calls std::tolower, which depends on the locale, and the app keeps its own Lower and Upper. I plan to put the shared rules in one common text header: LowerAscii, UpperAscii and EqualsIgnoringCase, which act on ASCII letters only and pass every other byte through unchanged, UTF-8 included. Each caller then includes that header, and the local copies go away.

In this file, FindSet switches to EqualsIgnoringCase and the local helper is dropped. TypeAndLevel returns row.type + ", " + LowerAscii(row.level), with the same early return when the level is empty. The output should not change for ASCII input. Non-ASCII bytes in set names and levels must stay exactly as they are. I still need to check whether FoldName has other users and whether it folds exactly the same way. Tests should cover mixed-case set-name lookup, a level like "Nominal" printed in lowercase, and a non-ASCII level passing through unchanged.